The capture-reading test and the capture-file checker each carry their own copy of the loop that reads records and checks every frame. They should share one walk so that fixes land in both, while the test still accepts a torn last record that is being written.

Today WalkOnce opens the reader and takes a shared flock. It then loops over ReadCaptureRecord itself. On damage it sets *torn when IsTornTail holds and otherwise reports FormatDamage, and it runs CheckRecordFrame on every record. CheckCaptureFile repeats the same loop, except that any damage is an error and the path is put in front of every message. The two copies can drift apart. I want one function next to CheckRecordFrame that reads an already-open reader to its end. I pass it an open reader, not a path, because WalkOnce needs to flock the file between opening and walking. A nullable torn pointer selects strict or tolerant mode, so a separate flag is not needed.

The edge cases are these. In strict mode a torn tail must still be an error. In tolerant mode, non-torn damage must still fail with the formatted damage text. *torn should start as false. CheckCaptureFile keeps its path prefix by adding it once after any failure. The header has to include the capture reader declarations. Tests should cover a clean file, a torn tail in both modes, and a mid-file damage or a bad frame.